The process runner can only start a child in a folder named by its path, and it closes standard input at once. Callers such as the tar packing step need two things. They need to start a child in a folder they already hold open, without looking that path up again. They also need to hand the child data on standard input, so that file names never get read as options.

At present runProcess sets the program, arguments, environment and an optional workingDirectory by path. It starts the process, and after a successful start it closes the write channel straight away. A path given to QProcess is looked up again when the child starts, so a folder that has been renamed or replaced in between would be missed. I want the spec to carry an open descriptor instead. In a child process modifier I call fchdir on it, which runs between fork and exec. Only async-signal-safe calls are allowed there, so on failure I write a fixed message to stderr with write and call _exit(127). There is no QString, no allocation and no exception. The descriptor stays the caller's, and -1 means none.

For input, I write spec.input after the start succeeds and before closeWriteChannel. An empty input behaves as before. The tar test should pin down three things: tar's $PWD is the folder, the arguments read names from stdin, and stdin receives the NUL-terminated name.